Code that picks a symbology writes raw list indices such as 0 for JAN/UPC and 4 or more for the Code128 entries. The prefix table, the default in the match and clipboard records, and the draw logic deciding whether the edit box text is rewritten all do this. Nothing ties these numbers to the library's own request values, so a reordered list or library could silently break them. Symbology entries should be referred to by name, and the list should be checked against the library at compile time.

The choices header numbers the symbology list `cmbCtype` by position. The comment says 0 is the JAN/UPC family, `PrefixMatch::typeIndex` and `ClipboardCode::typeIndex` default to a bare 0, and elsewhere the prefix table lists 0 through 6. The drawing code tests `typeIndex <= 0 || typeIndex >= 4` to decide which entries take ReadableText. Because the list index is the request passed to CheckBarcode, each of these numbers is really a library constant, but nothing says so. I want an unscoped enum whose enumerators take their values directly from the KELDA_* macros in kelda.h. That makes the correspondence true by construction instead of by coincidence. Keeping it unscoped with an int base lets it convert to the existing int fields and array indices without casts, so the prefix table and draw code can use kJanUpc, kNw7 and the rest directly. I also add a static_assert that kSymbologyNames has exactly kCode93 + 1 entries, so a mismatch between the names and the library stops the build.

I assume the KELDA values are dense, run from JAN/UPC up to Code93, and that Code128A and Code128B map to the library's text and values variants. The static_assert checks only the count, not the ordering. In the draw code, rewriting the range test as three inequalities keeps the same meaning for valid indices, and negative or out-of-range values still count as rewriting. A draw test that picks types by name, such as kCode39 for typed text and kJanUpc with its guard extra, should confirm that the readable line lands exactly where the font puts it.